The costly-drawing tests are flaky on slow or busy machines. The blur drawing, read at 6000×6000, is expected to be refused only because it needs more memory than its picture warrants. When the machine is loaded, the drawing child's time runs out first, and the refusal names time instead. The test then fails, although the refusal is correct and the thread and the child are cleaned up. Either reason should be accepted for the blur. The turbulence case should still demand the time reason, and both tests should keep checking for leftover children.

Today CostlyDrawingsAreRefusedWithTheReason pairs each drawing with one expected message and compares the error from ImageIO::readAtSize to it exactly. The blur case expects DrawingChild::needsMoreMemory(). The blur does run out of memory within a second or two of work. But the child also enforces a time limit, and on a machine that is slow or loaded enough that limit can be reached first. The refusal then carries needsMoreTime(), and that is an honest reason too. The test is asserting which limit wins a race that depends on the machine, not only on the drawing.

I won't loosen the limits or give the test more time, because that only moves the race. Instead each case will carry a QStringList of acceptable reasons, and the test will check that the error is one of them, streaming the actual error for diagnosis. Turbulence keeps a single entry, needsMoreTime(), so its check is as strict as before. Blur accepts needsMoreMemory() or needsMoreTime(). The null-picture and no-leftover-children checks stay. I'll add the QStringList include and update the comment so it says why the blur may report time.

The UI test ACostlyDrawingSaysWhyInTheViewAndInSavePhotoAs has the same race in Save Photo As. There I'll build one expected alert string per reason. I'll assert that exactly one alert came and that it is among the expected strings, so a duplicate or extra alert still fails the test.